The per-bar windowed sum and moving-average functions each carry their own copy of the window check and the NaN-aware summing loop. The copies can drift apart, so one shared definition is wanted. Each function's results must stay exactly as they are now.

Today zv_sum_a works out n from to_window(N[i]) for each bar. It writes NaN when n > i, when n <= 0, or when N[i] is NaN. Otherwise it sums X from i-n+1 to i, oldest first, and stops at the first NaN bar. zv_ma_a repeats the same gate and loop, then also treats a NaN sum as having no mean. I want the window-length rule and the summing loop in one header. reachable_window returns 0 for "no window", which is safe because real windows are always positive. window_sum reports false at the first NaN bar.

The NaN case for N[i] stays covered, because to_window gives INT32_MIN there and the n <= 0 test catches it. N[i] = 0 still yields NaN, not a cumulative sum. Unlike the mean, the sum keeps the NaN produced by inf + -inf and writes it out as the addition returns it. Tests should pin down bar 0, n == i, n == i+1, NaN and zero windows, a NaN inside the window, and mixed infinities for both functions.